The calibration curve file's tests repeat cases that the layout-driven check shared by every loader now covers: an ordinary three-point file, files cut off partway through a pair or under the old tag, and the bytes written for a plain curve. Two suites that pin the same behaviour make every layout change twice as much work and blur what each one guards. This suite should keep only what is specific to calibration curves: the limits on the count, what is left of the earlier curve, foreign files and real files on disk. Its opening comment should say so.

Today the load table covers a lot. It has a well-formed three-point file, an empty one, and a count of 101 that gives the first 100 points. It has a count of 30000 over a longer file and a negative count that comes out empty. It checks 3 pairs under a count of 50, half a pair at the end, and a count cut to one byte. For the old "eic  " tag it has ten pairs, a file with more after them, and a file cut short. It also checks wrong letter case, another version, a settings file and missing files. The save table writes three unsorted points, an empty curve and 101 points. The three-point load, the half-pair cut, the short old-tag file and the three-point save are the cases a field-by-field sample, cut at each field and written back, should already exercise. Before I drop them I want to confirm that the shared check really cuts inside a pair and under the old tag, and compares the written bytes. If it does, these rows add nothing here.

I am not moving the count cases into the shared check. They depend on calibration-only rules: the 100-point cap, a count larger than the pairs present, a negative count, and "3 of 50" showing that no old points survive behind a short read. The case "count cut short" stays too, because it shows that the curve from before is kept when the count itself is incomplete. The foreign-tag and settings-file rows stay because they are about refusing other files.

In load_data the three-point curve is still used by the negative-count, letter-case and other-version rows, so it stays. In save_data the local three-point curve exists only for the row I am dropping, so it goes with it. The header comment should now describe what this suite keeps rather than what it used to cover. The remaining rows should pass unchanged.